When the player presses the pause key during the fade-in at the start of play (after a level starts, a Continue or a retry), the press is lost. The menu never opens and the player has to press again once the fade ends. The press should instead count as a pause request, and the pause menu should open once, on the first frame after the fade finishes. A press during the level's ending, during a scene, or while play fades out should still do nothing, and it must not pause the next level or the play that follows the scene.

In CUiGame::GameplayFrame the pause menu opens only when fadeMode is 0, the level is not ending, no cut scene runs, and either the message box is clear or the pause key was just pressed. When that condition fails, the fresh pausePressed is simply dropped. A pauseRequest coming from elsewhere does survive, because nothing clears it on this path, and it already opens the menu on a later frame. So a press during the 16-step fade-in that CGameplayScreen::Render starts just vanishes.

The simplest fix is to reuse pauseRequest. If the key is pressed while fadeMode is the fade-in mode and play goes on (no level end, no scene), I set pauseRequest to 1. The existing branch then takes it up once the fade clears and resets it to 0, which makes it a one-shot. I considered letting the menu open during the fade, but that would cut the fade short. I also considered queueing the press in every blocked state, but the level-end, scene and fade-out cases must not carry a pause into the next level or into play after a scene, so those stay as they are. I'll factor the "not ending, not in a scene" check into one local, playGoesOn, because both branches need it. I'll also name the modes with kFadeNone and kFadeIn rather than the bare 0 and 2, including in Render's StartFade call.

One edge case: the request is set before UpdateFade runs that frame, so the menu opens on the frame after the fade reaches none, not during the fade's last step. Another: I don't add a separate message-box condition. A kept request goes through the existing branch, where a request without a fresh press waits for MessageBoxClear, the same as any background request.

The test should start a fade-in at -16 with step 1, press the soft-left pause key, and check that pauseRequest becomes 1. It should then step empty frames and check that the menu appears on exactly the 18th frame and that pauseRequest is back to 0. It should also cover level end, cut scene and fade-out: in each, a press leaves pauseRequest at 0 and no menu appears, even after the condition is cleared and another frame runs.